Test names across the suite are written in CamelCase, for example ThatCannotBeReadGivesItsMessageAndTheSignOffAndStartsNothing. Suite names such as data_file and the rest of the code use snake_case. The long sentence-like names are hard to read and clash with the codebase's style. All test names should be in snake_case, read as plain sentences, and keep their meaning.

In this file, the three data_file tests use CamelCase names. They cover an unreadable data file, data of any length, and cut-short or longer data. Other test files use the same CamelCase style. The suite names, helpers like frame_log_with, and the types are all snake_case already, so only the test names are out of step. I rename each test to the snake_case form of the same words, keeping every word and its order. That way a name still says the same thing. I won't shorten or reword anything, since that would change the meaning, not just the style.

One name becomes long enough to exceed the line width. For that one I move the name onto its own line after the suite argument instead of abbreviating it. Test bodies stay untouched. The same rename has to happen in the other test files, including TEST_P names; the cases instantiation prefix is already snake_case. Any filter or script that selects tests by their old names will need checking. No new test is needed, because the existing tests should just run and pass under their new names.